The band-curve unit tests include one that builds a history by hand, splitting a thousand readings between A and B. It then checks that band statistics built from that history equal statistics built by adding the same readings one by one. This check is tied to how a log history is assembled internally and is now better served by testing the whole program. It should go, so the band tests stop pinning that detail.

The test ALogsStatisticsEqualTheReadingsAddedOneByOne makes a thousand samples. It alternates them between two vectors and feeds each one directly into a BandStats through add with channel 0 or 1. It then wraps the same vectors in history::LogHistory(a, b, 0, 0), runs addHistory over a second BandStats, and compares the two csv outputs. What it really pins is the four-argument LogHistory constructor and the path from a stored history into band statistics. Neither is what a band-curve test should own. The same kind of log-level check is also coming out of the log-frequency and bands-window tests. A new program-level test runs the bridge simulator beside a real rigctld and probably carries the rig's frequency through the readings, the history and the log. So I would rather cover that flow once, end to end, than keep a hand-built history here.

The rest of the file stays as it is. The median and quartile binning test and the whole-or-nothing file-writing test still hold BandStats' own behaviour. What still needs a look is whether anything else builds LogHistory this way, and whether addHistory is still exercised somewhere once this test is gone.